The download request stores its exchange as a plain int that defaults to kNSE. So any number can be passed, and code switches on raw exchange codes. The request and the code that reads it should carry a real exchange type instead, so that invalid values are rejected at compile time and per-exchange behaviour is decided in one place.

DownloadRequest keeps the exchange as an int initialised to kNSE. Everything downstream compares it against kNSE, kBSE and kFO: DaySources switches on those values, and CommonToOldLayout branches on them. Any stray integer compiles, and the tests even call Folder(0) in place of the NSE folder. I am switching the field to Exchange with Exchange::NSE as the default. I am also realigning the trailing comments of the neighbouring members while I am in that block. Callers such as DaySources and DayFileFor then take Exchange as well. DaySources should decide by Profile(exchange).dayFile and not by exchange identity, with the None case falling through to the empty list. CommonToOldLayout becomes a question about DayFileFormat rather than about the exchange.

Other readers of request.exchange still need a look, to check that they build against the enum and do no int arithmetic on it. Tests that set request.exchange or pass raw indices to DataFolder have to use Exchange::NSE. A test should confirm that a default-constructed request still targets NSE. It should also confirm that an exchange whose profile has no day file gets no sources.